The factory level can be built and played, but it has no way to decide that the player has won, so a finished run is never recognised. Give it a win rule: both dumpster lids must be swung open past upright, and then the conveyer lever's own judgement of whether the heaps are sorted decides. It never reports a loss.

Today build_factory sets up the dumpsters, the ConveyerLever, the truck start and the camera, and nothing else. The other levels are each getting their own goal function with the same signature. Each one walks wld_object, matches objects by name and writes the won flag and, in some, the lost flag, so the factory needs its own, goal_factory. I walk the objects once. For every "dumpster" I cast to Dumpster and bail out early if dJointGetHingeAngle on its hinge is not above a quarter turn, about 1.5707964. Writing the test as a negation also means a NaN angle counts as not open. I remember the first "conveyerlever" I find, then set won from its completed flag. I trust the lever's own verdict rather than redoing the heap counting here.

There are two edge cases. If no lever exists, won is false, since nothing can be sorted. If there are no dumpsters, the lid check passes on its own. The lost flag is never touched. I still need to check that hinge and completed are readable from here, and that this file gets the cstring, wld and goals_query includes. A test should cover three cases: one lid at exactly upright does not win, both lids past upright with a completed lever wins, and a missing lever never wins.